Several files each carry their own hand-written UTF-8 helpers for decoding one character, finding the character before an offset, and cutting text to a byte limit without splitting a character. The copies differ slightly at the edges. When a new-file diff preview runs over its byte limit, it should be cut by the same shared rule as the sanitized diff, so that truncation behaves the same everywhere.

Here, `new_file_diff` trims an over-long preview using a local `prefix_bytes`. That helper steps back from `limit` over continuation bytes while `n - start < 4`. It guesses the length of the character from the lead byte, and it cuts at the lead if that character would reach past the limit. It never checks whether the bytes form a well-formed character. The sanitized-diff code has its own `detail::prefix_bytes`, which steps back at most three bytes and decides via ICU's `U8_NEXT`. So the two previews can cut differently on ill-formed input. I am moving every caller to `zark::unicode::prefix_bytes`, next to the shared `decode`, `decode_before` and `all_scalars` that the other files now use. I am not patching each copy, because one definition is the only way to keep them from drifting apart.

The call site stays the same: resize to the prefix size, then append `kPreviewTruncated`. The `out.size() > kMaxPreviewBytes` guard also stays. Any header that still declares `detail::prefix_bytes` or `prefix_chars` needs a look. A test should build a preview whose multibyte character straddles `kMaxPreviewBytes` and check that the cut lands before that character. It should also check that a character ending exactly at the limit is kept, and that ill-formed bytes near the cut are probably handled the same way as in the sanitized diff.